At UI scales like 128 % or any window size dragged by hand, the cached sprite path gives up. Artwork that should be drawn once and then blitted is drawn again on every paint, and the grain layer's tiled fill resamples every pixel each time. This costs CPU while the editor shows music. The cost should stay low at any scale, not only at 100 %, 150 % or 200 %. At every scale a sprite should be stored once and blitted, and it should look the same as drawing directly.

Today `place` in the sprite code builds `unscale` from the reciprocals of the device transform's `mat00` and `mat11`. It composes that with the device transform and only keeps the sprite when the result `isOnlyTranslation()`. At many scales, 1.28 or a hand-dragged size, the scale times its float reciprocal lands one float step away from 1. The exact check then fails, `place` returns nullopt, and the caller draws the artwork directly on every paint. So the sprite is never kept at exactly the scales where direct drawing is most expensive.

I could try to compute the reciprocal more carefully, but for many floats there is no value that gives exactly 1 when multiplied back. A tolerance is the honest fix. The renderer already blits any transform within 0.002 of a translation as a translation rounded to whole pixels, and a sprite's box is whole pixels. So an error of a few float steps cannot move the blit. I'll replace the exact check with a tolerant one that accepts off-diagonal terms and diagonal deviations from 1 below 1e-5. That is far tighter than the renderer's own threshold, so anything I accept is something it would blit unresampled anyway. A real rotation or shear still fails, and those are the cases that must keep falling back.

Once sprites survive at fractional scales, other callers can lean on them. When the grain layer has no whole-pixel tile period, it can render its tiled fill into a "grain" sprite and blit that. The VU meter's light changes should repaint only the dial window, through a static `windowBounds()`, rather than the whole component. The editor live-frame benchmark's fourth case should then dirty that window. The idle tool gains a playing case to measure the result.

The test must pin down both halves: at each of 1.0, 1.28, 1.5, 1.50111 and 2.0, a radial glow drawn via `drawSprite` leaves exactly one "sprite:" entry in the image cache. It must also differ from the direct drawing by at most 1 in any channel. The odd 1.50111 is there to hit a reciprocal that isn't exact. I'll clear the cache before each scale so the count reflects that scale alone.